When the built-in contact store fails, the user often either hears nothing or gets a raw SQLite message that does not name the file or say what to do. Worse, some failures lose records silently. A full disk can undo every contact appended since the store was opened, yet the close still reports success. A store deleted or moved while open takes its records with it. A store with damaged pages keeps accepting contacts until the day it cannot be read. Each such case should fail visibly, in plain Japanese, naming the file and the remedy.

Today `BuiltinStore` passes `sqliteError()`, the bare `sqlite3_errmsg` text, into its messages. `openExisting` folds "cannot open" and "opened read-only" into one branch. In the second case SQLite has quietly fallen back to reading, so its error string says nothing useful. `THW_append` wraps the raw message in "データベースに追加できません (…)". The close wraps the COMMIT message in the same way. None of this tells the user whether the file is locked, full, read-only or damaged, or what to do next.

The silent losses matter more. When an append fails with a full disk or an I/O error, SQLite can roll back the whole open transaction. Autocommit then turns back on, so `HamlogClose` sees no transaction, skips the COMMIT and returns ok, and every record appended since the open is gone. I will count successful appends in `m_pending`. If a failed step leaves the connection in autocommit while something was pending, I set `m_rolledBack`, and the close then fails with a message saying those earlier records are not in the database. The check has to come before `sqlite3_reset`, and so does building the error text, because the reset can change what `sqlite3_errmsg` reports. That is why the reset moves below the failure handling.

For a file deleted or moved away mid-transaction, COMMIT would succeed into an unlinked inode that vanishes on close. I will ask `SQLITE_FCNTL_HAS_MOVED` before committing. If the file has moved, I roll back and tell the user plainly. For damage, I will run `PRAGMA quick_check` on open. I pick it over `integrity_check` because it is cheaper and still reads every page. Since each contact does its own open, running it every time would be wasteful, so I remember the checked path in `m_checkedPath` and skip the check while it matches `m_path`. That means once per file per session. A step error must be told apart from a finding: a row other than "ok" means damage, while a failed step goes through the general mapping. I capture that text before `sqlite3_finalize` in case finalize disturbs the error state.

The wording lives in one `failureText()`, switched on the primary code of the extended errcode. BUSY and LOCKED say another program holds the file, using `kBusyTimeoutMs`. CORRUPT and NOTADB say the file is damaged, will not be written to, and should be restored from backup or replaced in settings. FULL says the disk is full. READONLY, PERM and AUTH say the file is read-only or the user lacks permission. A plain IOERR whose `sqlite3_system_errno` is ENOSPC, EFBIG or EDQUOT (the last only where defined) also counts as a full disk, because quotas and size limits often surface that way. With no connection at all, I treat it as out of memory. The unmarked-file case gets its own message when the application-id query itself worked, so a foreign SQLite file reads as "not a VELKOR database" and not as a misleading error.

`HamlogOpen` must reset `m_path`, `m_rolledBack` and `m_pending` on every open. The header comment should state the two failures that now take records along. `<cerrno>` is needed for the errno constants.

Tests should provoke each fault from outside: a read-only or removed folder, a file-size limit standing in for a full disk, a store locked by another connection, a file deleted between open and close, a page deliberately damaged, and a settings file that cannot be written. Each test should check that nothing already stored is lost and that the user is shown a message. A separate kill test should SIGKILL a driver mid-burst many times. It then checks that the store still opens, passes `integrity_check`, holds no duplicates, and that the ADIF log has no half lines.